The control and command-line tests check several things more than once. Some rows in the command-line table repeat what other rows already do. The wire test pairs a second launch's "show" hand-over, which the journey test already covers, with the over-long-line case. There is also a credentials-file check in the middle of the journey that probably belongs to the account tests. Every duplicate row launches another running app and makes failures harder to trace. Each behaviour should be checked in one place, and no behaviour that is tested today should lose its coverage.

The command-line table runs each row against its own app and checks the exit code and output against a pattern. Two rows add nothing. "start by name, url" starts web and reads its URL with --wait. "start --for" already reads a URL with --wait, on port 3003, and "set, in list --json" already starts web by name. "share a fresh port" shares 4000 and expects the URL with one extra call. "share --for" does exactly that, with --for added, and that row is kept. Dropping both rows loses no behaviour, as long as starting by name is still reached through the set row.

The wire test is a data-driven pair. The "show" row sends a valid versioned line and expects an ok reply and one showRequested signal. The other row sends maxLineBytes + 1 spaces with no newline and expects a too-large error and no signal. The hand-over from a second launch is exercised end to end in the journey, so the "show" row only repeats it at a lower level. Once that row is gone, a table with one row, a QSignalSpy and a "shown" column is just ceremony. I will make it a plain test named for what it pins down: a line with no line break that outgrows the limit gets the too-large error, and the socket ends up unconnected. The QTRY_COMPARE on the socket state stays, because it proves the server closes the connection rather than waiting for more input.

The credentials block in the journey opens the account's credentials file and checks its permission bits. It also checks that the TunnelSecret shows up neither in list --json nor in the settings file. It is also the only user of QJsonDocument here, so that include goes too. Those checks concern how the account writes and keeps its files, not the command-line journey. Before I remove the block, I still need to confirm that the permission and not-leaked checks live in the account or store tests. If they do not, I should move the block there rather than drop it. The surrounding call-count and saved-at-once checks are unaffected.

The same cleanup runs in nearby tests. The "garbage value" fault row in the settings-fault test goes, with its comment pointing to tst_tunnelstore for undecodable values. That lets the end of that test become a single comparison of the file before and after. A check on the client-installed alert in a UI test also goes. The test launcher's start-all loop is restructured so that the startAll condition is tested once, outside the loop, instead of once per tunnel.

Afterwards the remaining tests should still pass as they are. The rewritten over-long-line test must keep asserting both the error text and the closed connection. I also want to confirm that every behaviour the dropped rows touched is still asserted somewhere: starting by name, sharing a fresh port, the show hand-over, and the credentials file's permissions and not-leaked checks.